Saving a workbook that holds an Excel 4 macro sheet gives a wrong file or loses work without a word. The macro sheet is written back as read, but after globals of another size its INDEX still points at the old stream positions, which now land inside other records. Edits the user makes to the empty worksheet that stands for that sheet vanish without any warning. And when a save is refused because the file would be wrong, the reason is buried behind "Error on writing record # n". Saves should give correct files, warn about changes they drop, and show refusal reasons as written.

Today WriteKeptSubstream writes the BOUNDSHEET position and then passes every stored record through WriteStoredRecord. The INDEX record holds absolute stream positions of the sheet's DEFCOLWIDTH and of each DBCELL. The kept substream now starts somewhere else, so those positions are stale. WriteSheet returns early for a kept substream and never looks at the model of that sheet. WriteGlobals catches every std::exception and rethrows it with an "Error on writing record # %d" prefix. That includes the refusal RenumberNames throws when a formula holds a token it cannot walk, so the user sees the number of a globals record instead of the cell or name at fault.

For the INDEX, I record FOut.Pos() of the DEFCOLWIDTH and of each DBCELL as they go out, then patch the INDEX body in place once the sheet is done. Records inside nested substreams (embedded charts) are skipped, because they are not the sheet's own. The INDEX is kept only if its body length is the 16-byte head plus 4 bytes per DBCELL and a DEFCOLWIDTH exists. Any other INDEX cannot be mended, so I leave it out; readers find the rows without it. I also set FSubstreamSheet to the sheet's name, so messages can say where they come from.

For lost edits, I want to compare what the model would write for the sheet against a snapshot taken right after the read. I split the model path into WriteModelSheet and ModelSheetRecords. The latter writes into a buffer of its own, with FSheetRecordsOnly set to leave out the workbook's calculation settings, since those change with the whole workbook. NoteKeptSheets stores that snapshot on each kept sheet. If writing fails, it stores nothing, and there is nothing to compare at save time. It also gives up when the worksheet count differs from the sheet count. At save time a mismatch adds the sheet's name to FChangesNotSaved, which is cleared at the start of each write. WriteToStream warns once per name. Whoever loads the file still has to call NoteKeptSheets after the read; that call site needs a look.

For refusals, I add a WriteRefusedException derived from Exception. WriteGlobals rethrows it untouched, and RenumberNames throws it. Tests should check that after a save, and again after a second load and save, every INDEX position points at the matching DEFCOLWIDTH or DBCELL, while the sheet's BOUNDSHEET position differs from the file's. Comparisons of kept records against the file should ignore the positions stored in INDEX.